On Windows, two fault tests never run: one where the plug-in cannot create its temporary staging file, and one where writing the staged copy fails. Both are always skipped. Under Wine, GetTempFileNameW cannot be driven to fail from outside, and Windows has no per-process file size limit. As a result, the plug-in's error paths for a failed temp-file creation and a failed staging write go unchecked on Windows, the platform it ships for. These tests should really exercise those failures on Windows, as they already do elsewhere.

Today, the Windows versions of TempFileCreationFailure and FileSizeLimit only set `unavailable` to an explanation, so every test that uses them skips. Their destructors are empty. The temp-file seam ignores its integer argument. I can't provoke these failures from outside the plug-in, so the plug-in has to fail its own Win32 calls. The loader now supports a test build for this. With PluginBuild::kFaultHooks it copies the plug-in from a "fault-hooks" folder, when that folder holds one, and resolves FailSystemCall, SystemCallCount and BlocksHeld into LoadedFaultHooks(). The Windows file layer now routes GetTempFileNameW, WriteFile and the rest through Win32.

So each seam arms a plan through FailSystemCall, and teardown clears it by calling FailSystemCall with a null call. For the temp file, the seam passes `successes + 1` as the first failing call, failing every later call with ERROR_FILE_EXISTS. That matches the "all names taken" condition native Windows reports. For the size limit, every WriteFile from the first one fails with ERROR_DISK_FULL, like a full disk. The byte limit is ignored, which only works because the tests' items are larger than their limits. I'll note that in a comment. Passing -1 as `times` means "every call from first on".

The awkward case is a plug-in loaded without the test build. In that case FailSystemCall is null unless an earlier copy was loaded with PluginBuild::kFaultHooks, so the seam must fill `unavailable` with a clear reason rather than crash. FileSizeLimit records whether it was armed in `armed_`, so its destructor only disarms what it set. The temp-file destructor's Disarm checks for null itself. The tests that use these seams probably still need to load with PluginBuild::kFaultHooks, and that needs a look. A test should confirm that the configured number of names succeed and the next one fails, and that a failed staging write produces the plug-in's error without leaving a staged copy behind.